Two failures come from the same place: a serial or network line that is only watched while something reads it. First, when the operator's menu waits for a key, nothing notices that the device was unplugged or that the connection closed. The loss only shows up on the next command. Second, when a write request's reply arrives late, the request can be sent again and applied twice. Wanted: notice a lost line while idle, and never repeat a write that was already answered.

The Port interface today offers Purge, DropStray, Write and Read, plus LostAt, which only reports a loss that a read or write already ran into. While the menu blocks on a key, no call touches the line, so LostAt stays empty. For the idle case I want the port to describe how it can be watched. That means a set of handles that get signalled on hang-up or error (descriptors on POSIX, HANDLEs on Windows), plus an optional polling period for lines where no such handle exists, as on Windows, where the status is checked periodically. Alongside that I want a non-blocking look that notes the loss with its time and must not consume any byte that has arrived. A late reply sitting in the buffer has to stay there. The lines shown name the Windows port's polling interval kLossLookPeriod, and the test's comment says the line is looked at twice a second. Once the line is lost, the watch should be empty. Both members get defaults on the base class so existing ports keep compiling: an empty watch, and a look that just returns LostAt.

For writes, DropStray keeps only a complete late reply and drops anything else. A garbled or partial acknowledgement therefore looks like no answer, and the retry sends the write a second time. I'm adding AwaitLateReply, which defaults to DropStray. It waits as Purge does for a reply still owed, then returns whatever came, with the number of bytes kept bounded, so the caller can decide whether the write was answered. ReplyLine overrides it. HostLink needs IsWrite and WriteAnswered for this decision, and it also needs WatchLine and LookAtLine for the menu. The tests should pin down three things. A look that finds no loss leaves pending input untouched. A status failure that is not a loss reports false. A write whose reply was damaged is sent exactly once.